The FFT route for the pair sums of the characteristic function is slow enough that Auto only takes it from 2e8 sample pairs (samples × distances) upward. Below that, series of a few tens of thousands of samples still go through the direct sums, which cost far more. I want the per-block work of the FFT route reduced so that it beats the direct route much earlier. The Auto threshold should then come down to match measured break-even, and the results must stay unchanged: the FFT route must still agree with the direct route.

Right now `Component` builds the window spectra `ws.v[1..4]` by calling the `power` lambda once per exponent. That lambda recomputes `mask[i] * local[i]^j` from scratch with an inner loop over `e`. The block spectra are built separately in a second loop over `i`, each with another `power(i, block)`, one forward transform into the single scratch buffer `ws.ut`, and then several `MultiplyAdd` calls. Each `MultiplyAdd` sweeps all bins for one term `C(j,i)(-1)^i conj(u_i) v_{j-i}`. Counting the terms for j = 1..4, that is fourteen passes over the bins, plus zeroing `o[1..4]` first. The norm loop also branches on `mask[i]` and runs a small inner power loop per element. None of the transforms are wasted, but the passes around them cost a lot.

My plan keeps the transform count as it is: four window forwards, four block forwards, four inverses. What changes is the memory traffic and arithmetic between them. I keep a running power in a new `ws.power` buffer. It starts as a copy of the mask and is multiplied by `local` once per exponent. For each j I stage it over the window, transform into `v[j]`, then zero `stage` from `block` to `window` and transform again into `u[j]`. This is the same reuse of `stage` that already happens for the mask spectra `v[0]`/`u0`, so the project relies on `Forward` leaving its input alone. For this to work, all five block spectra must live at once, so `u0`/`ut` become an array `u[5]`. Then one fused sweep over the bins can compute all four `o[j]` from the binomial expansion with the coefficients written out. That replaces the fourteen accumulating passes and the zero fill.

An alternative is to keep `MultiplyAdd` and only cache the powers. But the real cost is reading and writing `o` and the spectra over and over, so fusing the sweep is the point. The count spectrum `o[0]` needs only `conj(u0) v0`, so it gets its own small routine that assigns directly instead of zeroing and accumulating.

The norms I split into two calls over [0, block) and [block, window). The window norm starts from the block norm, so there is no per-element `i < block` test. Sums of `v^2`, `v^4`, and so on are computed from squares. Here I drop the `mask[i] == 0.0` skip and add `mask` only for the zeroth norm. That equals the old result only if `local` is zero wherever the mask is zero. I need to confirm how `local` is filled before relying on it, and if it isn't zero there, mask the terms. `block == window` just makes the middle fill and the second norm call empty ranges.

Outside this file, `kCharFuncFftMinPairs` drops from 2e8 to 1e7. Its comment should give the measured basis: on two cores the routes break even near 5e6 pairs, and at 1e7 the FFT route takes about two thirds of the direct time. The route-choice tests move to that boundary: 10000 samples with 998 distances stays Direct, and 10020 with 1000 goes Fft. The "to the last bit" test shrinks to 10000 samples so it stays below the threshold. The agreement test moves to 10050 samples, asserts that this size takes the FFT route, and gets more frequent gaps. The benchmark should compare Direct, Fft and Auto explicitly, with and without gaps, and count pairs as n times the real number of distances.

The tests must show that the FFT and direct routes still agree just above the new threshold, including with gaps in the image numbers. They must also show that Auto below the threshold matches the direct route exactly, and that the boundary sits where the constant says.